Connecting to a registrar is slower than it needs to be. Before the first version request, the code always waits for the line to go quiet, even when the port was opened some time ago and nothing has arrived since. Connecting should skip that redundant wait and so take less time, without letting a leftover reply from a killed program garble the version reply.

Right now settleLine starts its quiet window at the moment it is called. It then waits until the line has been silent for kLineSettleMs, currently 300 ms, before a version request goes out. That holds even right after openPort. By then the start-up waits have usually kept the line quiet for longer than that window, so we pay the wait twice. I'll have openPort record a steady-clock tick count in an atomic m_openedAt. The first settle takes that value with exchange(0), so only the first settle after each open uses it. If the input queue is still empty at that point, quietSince moves back to the open time, with min so it is never later than start.

If bytes are already waiting, the old behaviour stays. An open time of zero means it is unset. With the first wait usually covered this way, I'll also lower kLineSettleMs to 200. A test should pin two things. A settle right after a quiet open returns without a full wait. A second settle, or one where bytes are pending, still waits the whole window.